The editor gives no way to take back an edit. A mistaken drag, a preset loaded by accident, or a default toggle cannot be undone short of putting every control back by hand. People also want to compare two settings of the strip while they work. Wanted: Undo and Redo in the right-click menu, each naming the step it would take and greyed out when there is nothing to do. Ctrl+Z undoes and Ctrl+Shift+Z redoes. There should also be an A/B compare menu for switching between two settings and copying one into the other.

Right now the editor's context menu has a version header, then the Presets submenu, Size, the meter options and, when asked, the design menu. Nothing in it reverses an edit. The processor has no edit history the editor can reach. toggleForceMono calls setValueNotifyingHost with no gesture around it, so a host sees a bare value change and not a recorded edit. The processor header is gaining an EditHistory member and a CompareSlots member. It also gains applySetting, switchCompare and copyCompare, which set every changed control inside its own gesture and record the whole as one history step. That leaves the editor's job as mostly wiring.

I'm putting Undo and Redo at the top of the menu, under the header and a separator, with a separator after them. Each label comes from a small helper that adds the step name from undoName or redoName when there is one, and falls back to the bare word otherwise. Enabled state comes from canUndo and canRedo. The actions go through whileOpen like every other entry, so they run only if the editor still exists when the menu returns. I could call proc.history straight from the lambdas. Instead I give the editor undo and redo methods, so the menu and the keyboard share one path.

The compare submenu sits beside Presets. It ticks the active slot, and choosing either slot calls switchCompare. Choosing the active one is then probably a no-op or a harmless step, which the processor decides. The copy entries are built from CompareSlots::nameOf and other, so the labels read "Copy A to B" and "Copy B to A" without hard-coded letters. Which copy changes the live sound is for the processor to define. Its header says a copy from the live slot fills the waiting one, and a copy from the waiting one makes it live.

For keys I override keyPressed. It accepts 'Z' in either case and needs Ctrl with no Alt. Shift selects redo, otherwise it undoes. Any other key returns false so it keeps travelling to the host. One worry is that the editor has to have keyboard focus for this to fire, and I still need to check whether the editor sets itself to want focus. Another is that on macOS people expect Command. isCtrlDown in JUCE tests the Control key there, not Command, so Command+Z is not handled. I'm also wrapping forceMono's toggle in begin and end change gestures, so the host records it as one edit the way it records the other controls. Whether that toggle reaches the history depends on how EditHistory listens, and that needs a look.

Tests should pin down that the Undo label is bare and disabled on a fresh history, and carries the step name after an edit. Ctrl+Z must undo and Ctrl+Shift+Z must redo. Ctrl+Alt+Z and a plain Z must be left unhandled. The compare menu must tick only the active slot, and the copy labels must name both slots the right way round. The forceMono toggle must send exactly one begin and one end gesture around its change.